At start the station always begins with the default send definitions and an empty response table. Definitions the user saved in the current or default definition file are lost. A definition file named on the command line cannot win over the settings that the log header brings. Changing the data directory, either at start or later while running, does not bring along that directory's own send definitions. The control files, which should be polled periodically while their option is on, are never serviced. What is wanted is for the station to load its definitions the way the user's setup says, and to have its control files actually act.

Today `Start` calls `sender_.ResetDefinitions()` and `responses_.Reset()` right after `KommandozeileAnwenden`, so every run starts from the built-in defaults named in the current language. After that `LogStart` reads the log, whose header then governs. The runtime has no place that loads a definition file, and none that runs the control files. `Takt` goes from the minute step straight to the process image. The numbering in its comments skips a step 2, which is exactly where periodic control work belongs.

I give the runtime two members, a `DefinitionFile` built over the station, sender and response table, and a `ControlFiles` over the station and sender. Member order matters because they take references to `sender_` and `responses_`, so they must be declared after those in the header. In `Start` the reset is replaced by `defFile_.LoadAtStart()`, which tries the current file, then the default one, and otherwise falls back to the defaults. `LogStart` still follows, so the log header wins as before. The one exception is a file given explicitly on the command line. The user asked for that file's header settings, so once the log is up I read it again. I skip that when the log name is fixed (`k.logFest`). I also skip it unless `av.files.dtSeTeLi` still names that same file per `SameFile`; probably it can differ when the load fell back. Loading it only once before the log would let the log silently override what was asked for.

The data-directory switch needs the same treatment as the log name. `KommandozeileAnwenden` already saves `av.log.dtlog`, clears it, and restores it if `ChangeDataDir` fails. I do the same with `av.files.dtSeTeLi`. Clearing it lets the new directory's memory file name its own definitions, or else lets `LoadAtStart` pick that directory's default. Restoring it on failure keeps the old choice. `MoveDataDir` at runtime likewise calls `LoadAtStart` before the log restarts.

The control files need to load the response table into `st_.av`. I wire that as a `loadResponses` callback set in the constructor body, calling `responses_.LoadResponseFile(st_.av, path)`. That keeps `ControlFiles` free of a direct dependency on the table. `control_.Tick()` then goes into `Takt` as step 2. The comment says it acts every 16th tick while its option is on. Presumably that counting and the option check live in `ControlFiles`, which I still need to confirm. Unlike the minute step, the call is not gated on `av.online`.

Tests should pin down several things. A start with a current definition file present loads it, and a start without one falls back to the defaults. A `-def` file on the command line ends with its header settings in force over the log's, but not when the log name is fixed. A failed directory change keeps the previous `dtSeTeLi`, and a successful one picks up the new directory's file. `MoveDataDir` reloads definitions. `Takt` drives the control files, and a response file named by them lands in the station's table. I also expose `definitionFile()`, `controlFiles()` and a const `station()` accessor so dialogs and tests can reach them.